Backup and restore --all currently end with a generic failure status when another run holds the venue folder for the whole wait. Restore --all does the same when one listed processor was never backed up, even though all the others were restored. Scripts cannot tell these cases from real failures. Each case needs its own exit status.

The Exit enum today stops at Mismatch, Different and Trouble. ExitStatus maps Ok through Mismatch to small codes: Mismatch is 4, and diff's Different and Trouble are 1 and 2. Any other outcome falls back to 1. A venue run that waits on another run's hold on the folder, and gives up, has no value of its own to report. Neither does a restore --all that restores every processor it can but finds one with no backup. A caller probably wants to retry the first case and mostly accept the second, so both need to be told apart from link trouble or bad files.

I add Held and NoBackup to the enum and map them to 5 and 6, the next unused numbers after Mismatch's 4. They do not collide with diff's 1 and 2. The venue code's Why() also needs a message for Held. The command help probably needs the new codes listed too, which still needs a look. A test should pin ExitStatus(Exit::Held) to 5 and ExitStatus(Exit::NoBackup) to 6, so scripts can rely on them.